When many client sessions end while another process holds a lock on the server's database, the work done at session end cannot be written. It fails on that lock. While this happens, other connected clients must not be affected. Today that is not guaranteed: a bystander who only sends pings could go unanswered or be disconnected. Each of its pings should still get an answer, and it should keep its connection for as long as the lock lasts.

There is already an end-to-end test showing that a lasting foreign lock holds no client beyond the first wait. That test covers a client that is itself writing. The case here is different: the failed writes belong to sessions that are closing, and the client watching them is doing nothing with storage. My guess is that the session-end pass fails on the lock without writing anything, and that the failure is then handled too broadly. It may block the event loop for the whole wait, or count as a storage fault that closes or stalls unrelated connections. Whatever the server fix turns out to be, the rule should be this: a pass that failed only because of a foreign lock, and never wrote, changes nothing for other clients.

To pin this down, I log in twelve alice sessions and one carol. Then I take a ForeignDatabaseLock and check that it is held. Inside the lock I end the alice sessions one at a time, and after each one carol sends a PingRequest. Each ping must be answered exactly once within 20000 ms, and carol must not be closed by the server. Ending the sessions one by one, rather than all at once, tells me which session end broke carol, if any does. After the lock is released, the server must still stop cleanly with exit code zero.